The relay's spool keeps its own private copies of the spool and mark file names, while other parts of the system spell the same names separately. Every file name the system forms or recognises should be defined once, so the program, relay and exit deletion cannot drift apart.

Today the Spool constructor builds spoolPath_ and markPath_ from two file-local constants, kSpoolName "Spool.POF" and kMarkName "Spool.mark", joined to folder_ with a slash. Those names also matter to whatever deletes files on exit and to anything that recognises files in the console's folder. If one place changes a name and another does not, the relay and the cleanup would disagree about which file is the spool. The relay is already losing its own inbox matching and its case-folding helper to a shared names header, so the spool should follow. I drop the local constants and use kSpoolFileName and kSpoolMarkName from storage/Names.h.

Those are std::string_view, so folder_ + "/" + view does not compile directly. I wrap each in std::string(...) rather than changing the header's types. kMarkLength and ParseMark describe the mark's contents, not its name, so they stay here. A test should check that the spool and mark paths still come out as folder_ + "/Spool.POF" and folder_ + "/Spool.mark".